Every main-thread command handler takes its record as an untyped `void*`, and each handler casts it back and takes ownership by hand. The reader, likewise, allocates records with bare `new` and pairs each one with its handler by convention only. A mismatched record type or a leaked record would compile without complaint. Handlers should take typed, owned records, so the compiler checks each pairing and ownership is clear at every call site.

Today the menu handlers `apply_menus`, `do_win_menu_set` and `do_win_menu_reset` are declared as `(void*, void* rec)`. Each one wraps `rec` in a `unique_ptr` of the type it assumes. Callers pass `new std::vector<MenuSpec>()` or `new std::string(id)`, and `do_terminate` takes a second `void*` it never uses. Nothing ties the type the reader allocates to the type the handler casts to, so a mistake there is undefined behaviour rather than a compile error. I want each handler to take `std::unique_ptr<Req>` directly: `apply_menus(void*, std::unique_ptr<std::vector<MenuSpec>>)` and so on. `do_terminate` becomes a one-argument `void(void*)`. These declarations move into the menu header next to the other menu functions, so this file no longer needs `core/handlers.h`.

The dispatch path still has to cross threads as a plain `void*` through `launcher_dispatch`. The reader will release the `unique_ptr` only at that boundary, and a typed table of commands can recover the type on the far side. Because the table is typed per request, the reader's `hand` can check the record type at compile time. A command with no handler drops its line with a note instead of crashing. Callers elsewhere (window close, launcher startup, the signal hook, the Quit menu item) need `std::make_unique` and the new arity. A test should pin down that each reader verb reaches its handler with the correctly typed record, that a command without a handler is noted as dropped, and that closing a window still resets its menu bar.